In the print preview, a screen reader only speaks the zoom combo box's current value, such as "100". It never says that the box is the zoom control. The box should be announced with its visible "Zoom:" label so that blind users know what they are changing.

The preview toolbar in TImprimirForm::CreaControles puts a "Zoom:" QLabel into the bar as an anonymous temporary, then creates ZoomComboBox. Nothing ties the label to the box. On Linux the accessible name of a combo box is its current value, so the reader has only the value to say. A screen reader gets a box's label through the label relation, and Qt exposes that relation when a QLabel has a buddy.

I could set an accessible name on the box, as the sliders and group boxes elsewhere do. That would fight the value-as-name convention, though, and the visible text and spoken text could drift apart. Instead I keep the label in a local and call setBuddy(ZoomComboBox) on it. The label has no "&", so no mnemonic is added. The accessibility test should reach ZoomComboBox through the ArchivoBiblia dialog and check that the label relation resolves to a label whose name is "Zoom:".